The headless display test and the software scaling code do not match what the project's formatter produces. In the test that checks kept copies draw like the first draw, the table of blend cases is padded differently from the formatter's alignment, and the long comma-chained line that sets blend, colour, alpha, rotation and scale runs past the column limit. Meanwhile a lookup condition in the scaling code is wrapped where it need not be. Both files should read as formatter output, with no change in behaviour, so format checks pass and later edits do not pick up unrelated whitespace churn.

In the test `KeptCopiesDrawLikeTheFirstDraw`, the `cases[]` initializer puts two brace entries per line, with the second column padded one space further than the formatter aligns it. Inside the draw loop, one statement chains `SetBlend(c.blend)`, `SetColour`, `SetAlpha`, `SetRotation` and `SetScale` with commas on a single line that is clearly longer than the neighbouring lines and exceeds the column limit. In the scaling code, `Stretched` walks `kept` and compares `x`, `y`, `w`, `h`, `toW`, `toH` and `tint`, with `found = &k;` on its own line, although the condition and the assignment fit together on one line. None of this is a logic problem. It is formatting drift.

I will run the formatter rather than re-space by hand, so the result matches its rules exactly and stays stable on later runs. It removes one space of padding in the `cases` table, breaks the long setter chain after `SetRotation(c.rotation),` and indents `SetScale(c.scale, c.scale);` as a continuation. It also pulls `found = &k;` back onto the `if` line in `Stretched`. I will leave the comma-expression style in the test alone. Splitting it into separate statements would read more cleanly, but it goes beyond a formatting fix. Other files may need the same pass, and the formatter will find them.

The tokens stay the same, so behaviour cannot change. The `cases` values, the three-draw loop and the `found`/`kept` eviction logic stay exactly as they are. The checks are that the formatter reports these files as clean and that this test, and the suite, still build and behave as before. No new test is needed.